When a receive is cancelled partway through a large file, the part file keeps the bytes that did arrive. The record of which chunks those are is not reliably saved to disk, though. The next receive of the same code then cannot tell what it already has, and it may fetch the whole file again. Cancelling and resuming should work as well as an error-ended session does. The map of received chunks should be on disk after cancellation, and the next receive should request only the missing range and report it as a resume.

Today the part files track arrived chunks in an in-memory bitmap, and each part file has a flush_bitmap that writes it beside the data as a ".brimlock-part.map". My guess is that the flush only happens on paths that run to completion. When the receive task is aborted, the coroutine is torn down at whatever await it sits on, so nothing explicit after that point runs. I want a save that happens however receive ends. An RAII guard in receive fits: it holds the DownloadShared pointer, and in its destructor it walks shared->part_files and flushes every non-null one. A coroutine frame's locals are destroyed on abort too, so this covers success, error and cancellation without repeating a flush call at each return. I place it right after shared is filled in and before the finisher is spawned. Chunks written afterwards by tasks still winding down should be saved when their part file goes, which I expect the part file's own teardown handles. That is worth a look.

For the test I pin the connection count to one with BRIMLOCK_CONNS, so chunk requests arrive in a known order. I serve a 100×65536-byte file and hang up on the second data request, then abort the task once two data targets have been seen. The join must report cancelled. The map should then exist and hold a 44-byte header plus 13 bitmap bytes, because 100 chunks need 13 bytes. The first 8 bytes should be 0xff, meaning the first 64 chunks are marked, and the remaining 5 should be zero.

The map may be written slightly after the join returns, so I poll for it. Finally, a fresh receive without the hang-up script should ask for "file/0?from=64&to=100" and report a resume summary of one file with 64×65536 bytes already present.